Host files or folders that the import leaves out of a container should not be skipped silently. Each one should be written, with its host path and the reason, to the log beside the container, and the user should be told. That log must be the same file the build log uses.

Right now the ISO build code owns the rule for where the log goes. ContainerLogPath, declared in the ISO build header, replaces a trailing ".cis" with ".log", and an anonymous EndsWithCis helper matches that suffix in any case. If the suffix is missing, ".log" is appended. WriteContainerLog uses it to put the build totals beside the container. ImportHostPath is about to return a CisImportResult listing every skipped entry with its reason, and those entries have to go into the same file. I don't want the container code to include the ISO build header just for a path rule. I also don't want a second copy of the suffix check that could drift from the first. So I am moving ContainerLogPath and its helper into a container_log module that both sides use. The ISO build code then includes container_log.h and keeps only WriteContainerLog.

The behaviour must stay the same. A path shorter than four characters gets ".log" appended. The dot must match exactly, while "cis" is compared case-insensitively through the 0x20 mask. I still need to check every caller of ContainerLogPath and point it at the new header, the ISO build tests included. A test should pin down that "a.CIS" becomes "a.log", that a path without the suffix only has ".log" appended, and that a path shorter than four characters is handled.